When Save Project As is given a name typed without the machine's "_<model>e<gauge>" ending, the project is saved under that bare name. Open Project lists machine files by that ending, so the saved project does not show up there. Typed names should get the ending added. If the name with the ending belongs to files of another project, the user should be asked before those files are replaced.

Today SaveProjectAs only adds the ending to the name it proposes: it parses a number suffix and appends "_model e gauge" when none is found. Whatever the user types in the dialog is then passed straight to SaveProject. I will factor that step into a shared ProgramNameWithEnding and also apply it to the typed name, in the folder the user chose. One catch: the file dialog asked about overwriting only the name it was given. The name with the ending can hit another project's LST, BMP or JXW files that nobody asked about. So the header will declare a private ReplaceAsked(Chosen, Name), with a new question, 11/5001, taking the project's base as its argument and offering Yes or No.

ReplaceAsked has to pass without asking in three cases: the target is our own header file, the dialog already approved one of those files, or none of them exists. Symlinks count as present. A closed box means no. The catalogue needs the 11/5001 text in both languages.

Tests should pin down which typed names keep their form and which get the ending; "my.design" and "old_712e5" are the tricky ones. They should also cover the no, closed and yes answers, and check that the other project's picture changes only after a yes.